A show's timing file today says only when things happen: segment bounds, flashes, the music, stripes, waves and the pulse. It cannot give a segment anything of its own to show. I want a timing file to be able to put words on a title segment, or to name a scene file a segment draws in place of its built-in one. These lines should be checked as strictly as the rest of the file. A bad line should be refused with its line number and a clear reason, and the file should still read back exactly as it was written.

Right now parseTiming knows only the fixed names in timingNames(). Every key must match one of them, or it is refused as an unknown name. Each name must appear exactly once, and lineOf records where. Once everything is read, findFault checks the times and the pulse, and a fault is reported on the line of the name at fault. formatTiming writes those same names back, operator== compares them, and loadShowTiming checks that the music exists in the data folder. Nothing in this path lets a segment carry words or a scene file.

The new keys have a segment number in them, "words N" and "scene N". That makes them a poor fit for the fixed name table, since they would need eighteen-odd entries per kind, all required. So I keep them out of timingNames(). When a key is not in the table, segmentOfKey looks for the prefix, a blank and the number exactly as std::to_string writes it. It returns 0 when the prefix does not match, so the unknown-name error is still reached, and -1 when the number names no segment, which gets its own message. Both kinds are optional, but each may appear once per segment. I track the line of each in lineOfWords and lineOfScene, both sized kSegmentCount + 1 and indexed from 1 like the rest of the segment code.

Some checks can run per line while parsing: wordsProblem for the words, and fileNameProblem, already used for the music, for the scene. Other checks involve more than one line. Words on a segment that draws an object (isTitleSegment is false), or words and a scene on the same segment, only show up after the whole file is read. They go in findSegmentFault, which findFault calls last, after the time checks. Fault grows wordsSegment and sceneSegment fields, so the refusal points at the right line rather than indexing lineOf with -1. I also pass scene line numbers out through sceneLines. That way loadShowTiming can report a missing scene file at its own line, which the music's absence is reported without.

wordsProblem needs care over edge cases. Empty words are refused. So is any character hasGlyph rejects, and the message lists what the letters can make. Words longer than kMaxWords are refused. So are leading or trailing blanks, because trimmed() would drop them on read-back and break the round trip. Lower case is accepted, since the glyphs draw it as upper case. A '#' in the value is cut off as a comment before these checks run. Words with '#' in them therefore cannot reach the timing through a file. A timing built in code still could, and its words would not read back the same.

formatTiming must emit the new lines after the existing ones. As it already does for the music, it writes an empty value when the words or name would not survive checking, so a bad in-memory value is refused on read-back instead of quietly turning into something else. operator== must compare words and scenes too, or round-trip tests would pass vacuously. This code also depends on the letters module having moved to titles/ and having gained hasGlyph, and on kWordsName, kSceneName, kMaxWords and isTitleSegment, which it probably gets from title_plans.h. The scene table's loadSegmentScene is the consumer and needs its own look.

Tests should cover several cases. Words and a scene on title segments should round-trip through formatTiming and parseTiming. A bad segment number should be refused, and so should "words 0", with the message that segments are 1 to kSegmentCount. A duplicate key should be refused with its first line given. Words on a non-title segment, words and a scene on the same segment, and a bad glyph should each be refused at the correct line. A blank-edged value in an in-memory timing should be formatted as an empty value. A missing scene file should be reported with its line by loadShowTiming.